During an export step, the encoder block's mutex is held from before the drawing until the read-back ends. So each step's drawing waits on, and holds up, the server while it is still taking the previous picture. The mutex should be held only while the destination is being written. The windows should still present after the block is released.

Today the render thread's RC_RENDER_TO_BUFFER handler builds the CFileMapBlocker for FILEMAP_MTX_ENCODER before calling RenderToBuffer. The only callback RenderContext carries is readBackDone. CBaseExpander::RenderAll calls it after readBack, where it releases the lock and the sender. Nothing marks the moment the drawing has been handed to the device and the destination is about to be written, so the lock cannot start later. The drawing needs no lock. Only the writes into the shared block do.

I'll replace the single function with a small struct that holds two optional callbacks: one called right before readBack and one right after it. The second still runs when readBack fails. That keeps one pointer in RenderContext and one parameter through Render and RenderToBuffer, instead of adding a second pointer beside readBackDone. Either callback may be empty, and the pointer may be null without a destination. The handler then starts with an empty optional lock, emplaces it in the begin hook, and resets it in the done hook. Tests should check that begin runs exactly once, before any byte of the destination changes and before any window is presented. They should also check that done still runs once, with the panorama whole and the windows not yet presented.